The survey benchmark only measures the current build, so judging whether a change helped means running it twice by hand and comparing printouts taken under different machine load. It should be able to run the same task with a Release build of the previous commit and with this build, then print both runs' figures side by side. It should also be able to add a known amount of busy work on the allowed processors, to reproduce a loaded field machine. Its header should give the exact command. Drop the wall/queued goal, which contradicts the floor goal.

Today the benchmark runs whatever `QV_PROGRAM` names once per task. Its first argument, read with `atoi`, picks 30 or 300 points or both. For each task it prints the queued phases, the floor, the wall/queued "overhead ratio" against `kOverheadGoal` of 1.05, wall/floor against 1.03, and the memory ratio. It carries its own fork/pipe `Program` class and its own `LoadAverages` and `AllowedProcessors` helpers. Nothing lets it run a second build. Nothing keeps a run's figures once printed, so a before/after comparison has to be stitched together from two printouts, each taken at a different load. The 300 points take about 16 minutes per program, so an easy, comparable pair of runs matters.

The wall/queued goal is also inconsistent. The printout itself shows that the floor is 1.105 times the queued phases for the 30 points. A run that met wall/floor ≤ 1.03 would still be far above 1.05 × queued, so the two goals can't both be met and the floor is the honest lower bound. I keep printing wall/queued as information, drop its goal, and say in the header why the floor is what the goal compares with.

For the comparison I make `RunTask` take the program path and return a `RunFigures` struct instead of a bool. It holds ok, the load at start, wall/floor, wall/queued and peak VmHWM. `main` collects one entry per program for each task and calls `PrintSummary`, which prints a row per label, "before" and "after". With no `--before` it prints one row labelled "this". A failed run prints "(the run failed)" instead of zeros. Running before then after inside each task, rather than all before-runs first, keeps the two runs of a task close in time and load. The argument loop handles `--before PROGRAM` and `--load N`, and any other argument still goes to `atoi` as the task choice. A `--before` with no following argument falls through to that branch, which is tolerable for a benchmark. The before path must be made absolute with `fs::absolute`, because the child changes into the instrument root before `exec`.

I don't extend the private `Program` class. The frontend benchmark now also spawns another build of itself for `--before`, and the gui test spawns the program too. So the spawning, output waiting and quitting move to a shared `ConsoleProgram` in the support directory, and the load and processor helpers move to a machine support header next to a new `BusyLoad`. `ConsoleProgram::Quit` takes the limit and returns false when it had to kill. The "had not ended" message stays in the benchmark, since only the benchmark cares about wording it. The CMake target for the bench probably needs the support sources added; that still needs a look.

`BusyLoad` keeps N spinning processes for the whole run. It must be created before any task and torn down on exit, so no spinner outlives the benchmark. The count actually started is printed up front and in each summary header, beside `AllowedProcessors()`. The header comment documents the taskset form: with `-c 0,1` and `--load 4`, each processor carries two, like an 8-core machine at load 16. It also gives the worktree/cmake recipe for building the before program.

The benchmark asserts nothing, so there is no test to add for it. What I should check by hand is that a run with `--before` shows two aligned rows per task, and that a missing or broken before program shows as failed without stopping the after run. I should also check that the exit code is nonzero when any run failed, that `--load` leaves no processes behind, and that a plain run still prints the same per-task figures as before.